When the logic disables the control that has the keyboard focus, such as the string combo box during a transfer, Qt moves the focus on to the next control. Keys the operator types then act on a control they never chose, and Enter no longer reaches the logic under the disabled box's ID. A dialog control keeps the focus while disabled. The window should behave the same way: keys still go by the disabled control's ID, and the focus returns to that control when it is enabled again.

Today CControlMap::Enable just calls setEnabled. Qt reacts by moving the focus to the next focusable widget, so FocusId reports that widget, and the window's key filter dispatches Enter by the wrong ID. My approach is to park the focus on the owner panel before disabling a control that holds the focus. The check covers the control itself and any widget inside it, so a combo's line edit counts too. I remember the parked ID, and FocusId returns it while the owner still has the focus. When the same ID is enabled again, I clear the parked ID and give the focus back to the control, but only if the owner still holds it. If the operator has moved on in the meantime, the focus stays where they put it. SetFocus also clears the parked ID. I don't try to stop Qt's focus chain, because that would mean fighting Qt internals.

One more thing has to change. The main window's eventFilter only routes keys when a panel is an ancestor of the focus widget, so it must also accept the panel itself as the focus widget. The test disables the focused combo box (1001) and presses Return, expecting a second VK_RETURN under 1001. It then re-enables the box and expects GetFocusId to be 1001 again.